The datagram receiver counts the datagrams it loses: those the system drops when its receive buffer is full, and those dropped because the queue waiting for the receiver's thread is full. It does not say where in the stream those losses fell. A consumer that sees a gap in the data cannot tell whether the network lost it or this computer failed to keep up. The receiver should report each local loss at its place among the datagrams it hands over, and report it only once there.

Today the receive thread reads with recvmmsg and takes the SO_RXQ_OVFL count into m_systemDrops. publish() moves the batch into m_queue under m_lock and counts queue overflows in m_queueDrops. deliver() then hands the whole queue over in datagramsReceived. Only totals come out, with no position. I plan to add a lostBeforeNext signal that means "some were lost between what you have had and what comes next". A downstream piece, probably the sample accounting, can then class the gaps that open there as the program's own. The simpler path would be to diff droppedDatagrams between batches, but that only places a loss somewhere within a batch, which is too coarse.

The receive thread will record, per batch, the indexes where the kernel count grew. That count comes with the next datagram that gets through, so the loss falls just before it. publish() will merge those indexes with its own queue drops into one pending flag. The flag is turned into an index in m_queue only when a datagram is actually queued. A run of drops, or kernel and queue losses that touch, then collapse into one mark, and a loss at the tail carries over to the next batch. Both the flag and m_lostBefore sit under m_lock beside m_queue. deliver() swaps m_lostBefore out with the queue and emits the signal in order between slices of datagrams. The test should number the datagrams and check three things: every jump in the numbers comes with exactly one loss said, no loss is said where nothing is missing, and no loss is said twice in one place.